Some file-writing tests call link and chown and ignore the result. When one of these calls fails, for example because the process is not root or the filesystem does not support hard links, the test continues on a setup it did not intend. It then fails in a confusing way or passes for the wrong reason. Setup failures should show up plainly. They also should not trigger unused-result warnings in builds.

In the umask test, each case may hard-link the file to path + ".2" so that it checks what happens to a file with more than one link. Right now the return value of ::link is dropped. If the link fails, the case quietly tests an unlinked file. This test already keeps a per-case `failed` bitmask indexed by i, so the natural fix is to OR in 1 << i when linking fails. That ties the failure to the specific case, matches how the other cases are reported, and does not abort the loop partway through. I use short-circuit && so that ::link is only called when c.linked is set.

In the in-place test, the two ::chown calls to 65534 set up the file and the "own" folder owned by the ordinary user. Every assertion after them depends on that ownership, so a failed chown makes the rest of the test meaningless. ASSERT_EQ(..., 0) stops the test right there with a clear message, which is better than an EXPECT that would let it run on. The test probably already requires root. I leave the ::chmod calls alone because their results are not in question here.